The AFT upload window works out the link between codec-box rows and codecs on its own, and it does so in two different ways. Loading and selection go by row position. Saving compares the displayed text against "AAC-HE" and "MP2". The other upload windows repeat the same mapping, and the rule for when the Broadcast Wave option appears is hard-coded as "is MP2". All upload windows should share one definition of the box's entries, so that they cannot drift apart.

In uploadAFT, FillFromSettings and on_codec_activated each turn codec_ into a row with a nested ternary: AAC-HE is 0, MP2 is 1, and everything else is 2. on_codec_activated then sets codec_ back by hand: index 1 gives MP2 and shows bwf, and any other index gives AacHe or L16 and hides bwf. Save takes a third route and matches currentText against literal strings, so a renamed label would silently save L16. The same table also lives in Upload (kCodecRows) and uploadDIRA (CodecOfIndex). I want shared helpers that all three windows use: UploadCodecOf to go from entry to codec, UploadEntryOf to go from codec to entry, and UploadCodecName for the text. The bwf decision should come from CodecWritesBroadcastWave, so the codec table owns that fact instead of each window testing for MP2.

The edge cases need to keep their current behaviour. A stored codec the box does not offer, such as AacHeV2 or L24, still shows as the last entry (WAVE). An index of -1 or one past the end maps to L16. Save therefore still yields L16 when nothing is selected. The AFT box appears to be filled from its form rather than in code, so I still need to check that its row order matches the shared names. A test should pin both directions: entries to codecs and names, including -1 and an out-of-range index; unoffered codecs to the last entry; and that only MP2 writes Broadcast Wave.